When the shell is idle, the UI stops producing frames. It does not resume on its own after the user clicks, types, or moves the pointer, or after one of our windows is shown, hidden, resized, exposed, restored or focused. The display then looks frozen or out of date until something else wakes it. Such input and window changes should restart frame production right away.

QtShell::eventFilter already sees every event for our objects and for qApp. It uses that to forward palette changes to delegate_->system_theme_changed, and it records window clicks. Nothing there tells the delegate that a frame might be needed. Once rendering has gone idle, it probably waits for some other trigger. So I want the filter to call delegate_->wake() when the event could change what is on screen. Any input event qualifies, because QEvent::isInputEvent covers mouse, key, touch, wheel and tablet. For windows, the types that matter are Show, Hide, Resize, Expose, WindowStateChange and FocusIn.

The window-only types are gated on watched.isWindowType(). That way Show and Resize coming from ordinary child objects don't wake the loop over and over. I keep the check in a small anonymous-namespace predicate so the filter stays readable. The wake happens before the existing palette handling and does not alter it.

Calling wake() on every pointer move is only cheap if wake() collapses repeated calls. I still need to check that in the delegate, and also check whether it is safe to call from this thread. A test should send input and a window expose while idle and assert that frames resume. It should also assert that a non-window Resize does not wake the loop.